Moving a book into another folder no longer copies its two files byte for byte; the data goes through SQLite. The move tests still expect the moved files to match the originals byte for byte. A copy made through SQLite keeps the same rows but may differ in header counters, so those tests can fail on a correct move. The tests should instead confirm that both moved files, under their original names, hold the same rows as before. Files that were never touched should still be compared byte for byte.

Today the MoveBookTest fixture records `book_ = Contents(books())` in its set-up. MovesBothFilesUnderTheirNames and ABookOfTheSameNameThereIsReplacedOnlyWhenTheUserSaysSo then require `Contents(other())` to equal those bytes for "Party.2bk" and "party.2BD". A copy through SQLite can rewrite header counters, so a byte comparison is the wrong measure. What matters is that the data and the file names survive the move, including the mixed case of "party.2BD". I could compare the bytes while skipping the header, but that depends on the file layout and is fragile. I will compare the rows instead.

In the shared fixture header I add a RowsIn(folder) helper. It maps every regular file directly in the folder to its Rows dump, probably reusing the existing per-file Rows helper. The fixture snapshots `bookRows_` from books() right after MakeBook. For lookups I add a small static accessor that uses `at()`, so a missing name throws instead of quietly inserting an empty entry the way `operator[]` would. The rest of each test keeps its byte checks: "Keep.2bk" and "Keep.2bd" are never touched, so they must still match byte for byte. `asked_` must stay empty when nothing is replaced, and "Party.2bk" must be gone from books() after a replacing move.

The SQLite path probably needs a configuration folder to run. The base fixture therefore points the config folder into the temporary root and clears it again in TearDown. Any derived fixture that overrides TearDown must now call the base one. The backup test fixture resets the clock and also needs that call, or later tests would inherit a stale config folder.